The cross-check against toml++ reports false disagreements on valid documents. In a multi-line basic string, a line-ending backslash trims the following whitespace and newlines. When the text then resumes with a non-ASCII character, toml++'s reading does not match ours, so such files get flagged. The check should accept these documents and compare the resulting values as equal. Reading a single value also needs to supply what the check needs for this case. Reading inline tables should also stop making throwaway copies of each entry's key, because large configs pay for every allocation.

Today, when `Reader::escape` sees a line-ending backslash in a multi-line string, it skips the whitespace and line breaks that follow and returns true. It keeps no note of where the string picks up again. The check hands the raw text straight to toml++. When the first character after the trimmed run is non-ASCII, toml++ probably trips over it, and the check reports a mismatch that is not ours. Only our reader knows where these spots are. Finding them again in the checker would mean writing a second lexer for strings, comments and escapes.

So I give the reader a reference to a vector of byte offsets. After the skip, if `i_` is still inside the text and the byte there is at least 0x80, I push `i_`. For whole documents the vector is `TomlIndex::resumes`, wired in through `read_toml`. `read_toml_value` takes the caller's vector, so every caller of it needs updating, and those still need a look. The checker then rewrites each recorded character as a \u or \U escape before parsing, which gives the same string value. The rewrite walks the offsets in order and relies on them rising. They do, because the reader only moves forward. The rewrite takes the character's length from its lead byte, which assumes valid UTF-8. The reader should already have ensured that.

In `inline_table` I currently copy `entry.key` into a local vector before moving the entry into the index. Instead I point at the key: at the moved-in copy in `entries.back()` when a record exists, and at the local entry otherwise. That pointer stays valid only if `insert_dotted` never appends to that inline table's entries. I believe it doesn't, but I will check.

Tests should cover a multi-line string whose continuation starts with a two-byte character and one that starts with a four-byte character. They should assert that the value is right, that the offsets are recorded, and that the toml++ check agrees. An ASCII continuation should record nothing. A string ending right at the backslash-newline should not index past the end. Inline tables with dotted keys, with and without an index record, must still build the same tree.